The /proc/net/udp drop-count reader lives only inside the end-to-end Ethernet test file. A new loopback test needs the same count, to check that every UDP drop is reported before the port closes. The reader should be usable by any test without copying it.

Right now UdpDrops is a file-local helper in the e2e test. It skips the heading line of /proc/net/udp and matches the local-address column by its ":%04X" port suffix. It requires at least 13 fields and returns the last field as the drop count, or -1 when no row matches. The new loopback test, which checks that drops noted just before SetActive(false) are still reported before "Close Socket", needs the same number. A second copy would drift from the first, so I'm moving the helper into test_support next to LoopbackAddress and FreePort. In this file, a using-declaration will keep every call site unchanged.

The e2e version splits lines with Tokens, which belongs to this file. The shared version will split on whitespace with an istringstream instead, and that should give the same fields. The port match, the field-count guard and the -1 result must stay exactly as they are. The e2e flood test should keep passing unchanged, and the new loopback test exercises the shared copy.